Exporting a scene in which no body is visible (say, only hidden bodies and points) should still produce a valid file in every export format. Today the glTF exports in that case carry a buffer of length zero, which glTF does not allow, so the resulting .glb or .gltf may not load in other tools. An empty scene should export as a readable model that still has its camera. For .gltf it should not leave an empty companion .bin file. STL should come out as a well-formed file that holds no triangles.

GltfFiles builds the whole model, and that includes the buffer, even when no visible body contributes geometry. When the size comes out as 0, the model still holds one buffer entry. For .glb, tinygltf writes a zero-length binary chunk. For .gltf, the text path writes a separate .bin beside the JSON and points the buffer at it. Both violate glTF's rule that a buffer has a nonzero byteLength, and readers may reject the result. The fix is to clear gltf.buffers when the size is 0.

Once the buffers are cleared, the .gltf branch that writes the buffer to its own file has nothing to write. So I'll add an early path: if there are no buffers, write the JSON alone, pretty-printed, and return, with no .bin at all. The .glb branch can stay as it is, because with no buffers the binary container simply has no BIN chunk. I considered writing a placeholder buffer of a few bytes instead, but an empty model is the honest result, and the camera alone is enough for viewers.

The test should load a scene whose box is hidden and whose only other item is a point. It should export e.glb and e.gltf and read each back with tinygltf. Each model should have no buffers, no meshes and exactly one camera, and no e.bin should exist. STL should still export, and its size should be 84 bytes: the 80-byte header plus a triangle count of zero. PLY and OBJ probably handle zero triangles already, but they are worth a quick check.